For a new player, the staged SR table currently shows the guide page in full light at the deal as well as at the plays. The guide should begin with the play instead, with only the plays looked at in full light, and the file's header comment should say so.

In SRStages the "deal" stage delivers a Deal built from SomeHand and carries GuideInFullLight, so the look at the deal is taken with a guide page lit. The header comment says so too: the guide follows the deal, and both the deal and the plays are seen in full light. The Super staging file has the same pattern and gets the same treatment, so the two programs should stay in step. The guide is meant to open on the play, not on the deal, and a lit page over the deal misrepresents that.

I drop GuideInFullLight from the "deal" entry so that stage falls back to the default look. The plays stage keeps its flag untouched. The deal frame itself is unchanged. I rewrite the header to say the guide follows the deal and begins with the play, and that the plays are seen in full light. Whoever uses these stages should check that the deal look no longer lights a guide page while the play look still does.